The `korvane send` command cannot reach an SMS service that asks for a sign-in unless the window has already saved credentials. Scripts should be able to name a user and pass that user's password without it appearing on the command line, where other users of the machine can read it. Sending must never stop to ask for anything. The help text for `send` has to document all of this.

Today the help for send lists only --to, --country, -h/--help and the message or "-". It says nothing about sign-in, so a script has no way to supply credentials. I am adding --user NAME. Its password comes from the KORVANE_PASSWORD environment variable, or from the first line of standard input when --password-stdin is given. The password is never an argument, because an argument can be read by anyone on the machine. Since standard input then carries the password, the message has to be given as an argument, and the help must say so. Basic sign-in over http:// to another computer sends the password unencrypted, so that needs an explicit --allow-unencrypted.

The help text must state the fallback order: --user first, then the credentials the window saved in the desktop keyring. It must also state that nothing is asked, and that without credentials, or with refused ones, the message is not sent. The usage line is too long for one line, so it wraps. The top-level command list should carry the same synopsis. A test should check that the help text and the synopsis name all three new options.